The list of application-level notifications (those the application element also hears) lives privately in the simulator's observer, so the real platform code and tests cannot share it. It also drifts silently from the enumeration's own grouping. The rule should be defined once, next to the enumeration, and checked by a test.

Today the sim observer keeps an anonymous-namespace isApplicationLevel that searches a hand-written array of eight AXNotification values: windowCreated through applicationShown. The enumeration header already groups exactly those values first, under a comment saying they are heard on the application element too. So the same fact is written twice, and if someone adds a value to that group, the observer's array can fall out of step without any error. I want one shared definition beside the enum, with the sim observer using it. That means this file drops its local helper and the algorithm include.

Instead of copying the array into the header, I rely on the enum's order. The function returns notification <= applicationShown, and the header comment names applicationShown as the last of the group. This only holds while the ordering does, so a test should loop over every value below kAXNotificationCount and check that exactly the eight expected names come out, in order. Any other code that has its own copy of this list probably needs a look as well.